The test sources follow no single layout. Some functions open their brace on the same line, trailing comments are padded to varying columns, and stream chains in test data wrap differently. Bring the tests to one consistent style so reviews show real changes, not whitespace noise.

In this test file the members of the fake dialog class carry trailing comments aligned to one wide, shared column. The comments for browseStarts and browseAnswer sit at the same column as those for callback, onBrowse and onBox, with extra spaces past the longest declaration in each group. Other test files open function braces on the same line and pack several streamed values onto one line of test data. This is probably what a formatter such as clang-format does to the tests if it is run as configured. I will reflow the code to match that output rather than hand-tune the column, so later edits keep a minimal diff.

Nothing here changes behaviour. The members keep their names, types and comment text. Only spacing moves, down to a single space after the longest declaration in each group. The tests should build and pass exactly as before. Any check would be that the formatter reports no further changes.